The screenshot run does not cover several screens that have changed. The sale screen is only captured with nothing paid, so the change box is never seen filled in. The stock notification lists only ingredients with plenty left, so its warning and alert colours and their legend never show up. The three message boxes are only captured with short texts, so nobody can see whether the program's longest messages wrap or overflow. The run should capture each of these states, so that layout and colour problems show up in review and are not first found by users.

The capture code fills the sale screen with two product lines and takes "venta" with the paid box empty. It feeds the notification window three remaining quantities (58, 38 and 47), and I expect all of them sit above the stock thresholds. It then opens information, question and error boxes with fixed short strings. The sale screen now has a read-only change field beside Total, and the notification window now colours its rows and shows a legend from the configured thresholds. None of that ever gets exercised here.

For the sale screen I type 50000 into E3 and take a second capture, "venta_cambio". I assume the change field updates when that text changes, and I need to confirm this. After the capture I clear E3 again so the later captures of the sale screen's own windows start from the same state as before. For the notification I add one ingredient at 8, meant as a warning, and one at 2, meant as an alert. Whether those numbers land in the right bands depends on the default thresholds, so I still have to check those defaults.

For the message boxes I don't want to hand-pick long strings, because they would go stale as new messages are written. Instead I collect the message texts from the sources with a small helper in messagetexts.h, pointed at the source directory. I take the longest one for the information and error boxes. For the question box I take the longest text that contains a '?' or "seguro". If no text matches, the question list could be empty, so I need to know what `longest` returns in that case; probably an empty string. The lambdas capture by reference, which only works if `open` runs them at once. Tests should cover the helper's extraction and `longest`.